Under a tight memory limit, a stepped run fails with only the vague "the simulator could not run the transient", and a run that never starts its thread can sit waiting. The failure should say why the simulator did not run, such as running out of memory, refused command, or giving up, and come sooner.

Today RunUntilHalted returns a bare bool and CStepRunner::RunToHalt supplies one generic message. OnThread ignores the callback for a thread start and counts only ends. So the wait loop cannot tell a transient that is running slowly from one whose background thread never began. It only gives up after kLongestStart, and only when ngSpice_running() is false. Under an address-space limit there may be no room for the thread's stack, and the user sees nothing useful. I will have OnThread count starts as well as ends. RunUntilHalted then takes an error string and reports each cause on its own: the bg_run/bg_resume command refused, no thread start within the window (taken as out of memory), or the library exiting.

With a start counter to check, kLongestStart can drop from 5 to 2 seconds. RunToHalt then just passes its error through. A thread that starts and is still running keeps the wait going, which is right for long transients. A stepped-run test should pin this down. At 64 MiB the run should still complete with its two steps. At 16 MiB it should fail, and the failure should mention the memory limit.